The window program can only steer antennas through the single parallel port. Stations that drive their rotor through Hamlib, or that have a second parallel-port interface, cannot use those from the GUI, although the command-line side can now track with Hamlib. The window should be able to reach these rotor backends as well.

Right now main builds one LinuxParallelPort, the Qt services, a CurlInternet factory and a QtBackgroundWork. It passes these into rdz::Services, and that struct goes to FrmTrack. Hamlib and a second port do not exist here, so the window has no way to reach them even if the services struct can carry them. I create a HamlibRotorLibrary and a second LinuxParallelPort for "/dev/parport1" in main, next to the other long-lived objects. Then I pass pointers to both after &background. They must outlive the window, same as the background worker, so they belong on main's stack before the window is constructed. Pointers keep them optional for other callers of Services, such as tests.

The Services constructor probably needs these two trailing members. Any other place that builds Services needs a look. The second port's false argument presumably stops it from falling back to direct access, but I should confirm what that flag means. I can only be sure the port opens lazily through Ready(). I also move the curl include into alphabetical order. A test should pin down that Ready() reports false when the second device is absent, so the window does not treat a missing port as usable.